The known-bits ordered statistics decoder needs to test the CRC of a very large number of candidate codewords, and unpacking and CRC-ing each one is too slow. The goal is to get a candidate's CRC mismatch cheaply, by combining per-row values, so only candidates that pass the CRC are measured.

Right now crc_ok packs the message bits, takes the carried CRC out with take_carried_crc, runs crc12 over the packed bytes, and compares the two values. It only returns a yes or no. The new search flips combinations of generator rows, which can mean tens of thousands of candidates. What I want is the raw mismatch: crc12 of the packed frame XOR the carried value. The CRC has a final XOR, but that constant cancels when two messages are XORed. So a combination's syndrome comes from its rows' syndromes together with the syndrome of the all-zero message. That lets the search keep a running syndrome while it flips rows.

I'm adding crc_syndrome to return that XOR as a uint16_t and rewriting crc_ok as a check that the syndrome is zero, so crc_ok behaves exactly as before. I'll write the linearity property in the header comment. Tests should check that every message the decoder returns still passes crc_ok, and that a re-encoded codeword with a wrong basis bit and no flips comes back as -1.